The game has no pause screen. A player cannot stop mid-stage to resume later, quit back to the title, or change music, effects and fullscreen settings from in game. A pause panel with those choices is wanted, and its pictures must be loaded with the rest of the game art.

GameLoads returns the list of PrefetchItem pictures the game loads up front, such as t\boss06.png, t\console.png and t\getbom.png, each with a colour key. A new PausePanel scene is being added and GameApp will hold one. It needs art for the panel backing, the RESUME, music, effects, fullscreen and QUIT TO TITLE rows, on and off markers, and a volume gauge. None of these pictures are in the prefetch list today, so the panel would have nothing to draw. I'm adding nine entries under t\ with kColourKeyBlack, in the same way as the neighbouring game sprites, and not loading them lazily when pausing. That keeps the pause frame free of a loading stall.

The file names have to match exactly what PausePanel asks for. That still needs a check on its side, and the PNGs have to exist in the assets. A test should pin down that every picture the panel draws is in GameLoads and that each of these files loads.